Reading a large SEPA file with many small payment-information blocks takes too much memory. Memory peaks while the block list grows. Also, an element the document model neither holds nor carries through is silently lost. A caller has no way to learn that writing the document again would drop something. Both need fixing so that huge files load, and so that a lossy rewrite can be detected before it happens.

TSepaDocument keeps its blocks in a std::vector<TSepaPaymentInfo>. When a file has many blocks, each reallocation briefly holds the old and the new storage at the same time, and each block is a fat struct. A std::deque grows in chunks without that doubled moment, and it still supports back(), size(), indexing and iteration. Order lookup in TBACSepaOrders then has to stop doing a linear walk per call. It should use an index of block start offsets with upper_bound, refreshed when the block count or the last block's size changes. Any code that takes data() or relies on contiguous storage of fPaymentInfos still needs a check.

For the loss problem, I add a QString fDroppedElement to the document. It is filled with the first unsupported element and its line (for example "<Tax>, line 12"), and stays empty when the document round-trips cleanly. Tests should cover an order lookup across empty blocks, appending to the last block, and a file with an unknown element reporting that name and line.